The character-select delete confirmation builds "Delete <name>?" with no width limit. A very long character name runs past the panel edges. The question should stay inside its panel, with the name cut at a whole character and the question mark still shown.

Today drawDeleteQuestion snprintf's "Delete %s?" into a 96-byte buffer and centres it. The only limit is that buffer. It can cut a UTF-8 name mid-sequence, and it can drop the trailing "?". Anything that fits the buffer is drawn at full width, so a long name spills past the panel, which spans layout x 200 to 600. The legacy text header offers drawing and measuring, but there is no way to fit text to a width in the legacy font. The general fitText already cuts at whole characters and appends "...". I'll expose it through a legacy wrapper that resolves the font and screen scale the same way measureLegacyText does.

In the screen, I'll measure "Delete ?" in kNames and subtract that from 360 * s, which is the panel width less a margin on each side. I'll fit only the name to that room, then add the prefix and the "?". The new std::string needs <string> in the header, and <cstdio> is no longer needed. The test should use "B" followed by many two-byte "é" characters, so that a byte cut would split one. It should check that "DeleteB...?" is read back and that every glyph on the question line lies inside x 200 to 600.